Sizing a numeric column's default width, or its field when writing a sheet as text, measures the formatted width of every cell. That is costly on large columns. The width should come out the same, but without measuring cells whose magnitude alone shows they cannot be wider than the widest so far.

Today both width paths call the exact width routine for every value. vxs_set_default_column_width calls written_length, and cell_width calls write_num_width. The exact width still means running the digit generation for each cell. For %g the length depends mostly on the decimal exponent and the precision. I can bound it from the binary exponent: an estimate via multiply-by-78913-shift-18 that may be one short, plus one more for rounding, gives a range of three exponents. For each exponent in that range I take the width of the form %g would use there, fixed or exponential, keep the largest, and add one for a minus sign when the value is negative. Callers skip the exact measurement when that bound cannot exceed the current widest. A plain skip is simpler and cheaper than caching widths per magnitude.

The bound only applies to 'g' on normal values with precision up to 14. Anything else returns -1, and write_num_width_most turns that into SIZE_MAX. Dates get SIZE_MAX from write_num_width_most directly, and the column-sizing path still measures them through the date format. A missing value still counts as 1. The test for the formatter must check two things at once: the bound is present exactly when it should be, and it is never below the real length n.